The C++ sources in this UI module are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases are sometimes packed onto one line. Enum lists are bin-packed into dense blocks. Several lines in the wire-writer tests run well past the column width the rest of the code keeps to. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes.

I want the sources, tests included, brought into one consistent formatter-driven layout with no change in behaviour. Later diffs should then show only real changes.

The wire-writer test file and its neighbours are laid out by hand today. The small `written` helper is a one-line function. The test that checks odd text builds its string on a single line well over the usual width, and so does the `EXPECT_EQ` that compares the capsule stroke against a raw JSON literal. Elsewhere the pattern repeats: tiny shape factories like `Circle` and `Capsule` are one-liners, `flexName` puts each case and its statement on one line and `State::prop` does the same for most of its cases, and the `NodeType` and `Prop` enums pack dozens of names per line. None of this is wrong, but any formatter pass rewrites it, so the noise lands in whatever change happens to touch the file next.

The fix is to run the formatter across the affected files in one pass and accept its output as the baseline. That beats nudging individual lines. If I tweak only the worst lines by hand, the other layouts the formatter disagrees with stay in place and the churn continues. The settings to honour are roughly these: function bodies always go on their own lines, case labels are never merged with their bodies, enumerators go one per line when the enum does not fit on one line, and long expressions wrap at the column limit. Some results look less compact than before. The two enums become very long vertical lists, and the `ForEach` call in the keys test breaks right after the opening parenthesis because it holds two lambda arguments. I'm taking those as they come rather than fighting the tool with suppression comments.

The formatter can also make lines shorter. In the sheet test, the `view` lambda currently spans three lines but fits on one, and it gets joined. The capsule fill/stroke chain gets re-indented under `written(` instead of sitting on its own indented block. These changes go in both directions, which fits a tool-driven layout rather than a taste-driven one.

The places I want to double-check are the literals. The odd-text test builds a string containing an escaped quote, a backslash, a tab, an embedded '\0' and the bytes `\xff\xfe`. Wrapping must happen only at the `=` and must never split or re-escape those pieces. The raw string literals, such as `R"j(...)j"` and the corners literal, must come through byte for byte, because the assertions compare against their exact contents. The same holds for the `Json{{"from", ...}}` initialiser in `Particles` and the handler string concatenation in `State::prop`, which gets broken across the ternary but keeps the same operands.

Nothing outside layout should change. No identifiers, no order of enumerators, and no order of statements. The enum order matters most, because `name(NodeType)` and `name(Prop)` probably index tables by underlying value. The switch over `value.index()` in `State::prop` likewise keeps every case number paired with the same handling, including the braced case 7 and the `views` call in case 9.

No new test is needed. The existing wire-writer tests should compile and pass unchanged, and their assertions keep exactly the same expressions. That confirms the written JSON did not move. The real guard against regression is that running the formatter again over these files produces no further edits. A formatting check in the build would probably be worth adding separately so the baseline holds.